Saving a list to a file is hard-wired today: the save routine and the list windows write to disk on their own, and the save dialog is asked its question in terms of a list-specific description. That makes the file writing impossible to swap out or share, and it ties the dialog to lists only. The file writer should instead be handed in by whoever opens a list window or asks for a save. The dialog should get a general save request. The tests must still prove that a failed save never damages the old file or leaves stray files behind.

Right now `SaveListToFile` takes the lines, a `ListSaveSpec`, the chooser and the reporter, and it handles the file itself. The tests in this file pin down how that behaves. When a write is cut off by a tight `RLIMIT_FSIZE`, it returns false and the old file stays whole. When a folder stands where the file should go, it fails, and the one message starts with "فایل ذخیره نشد.". A path under folders that do not exist also fails. After all of that, the directory holds exactly two entries. The chooser's `chooseFile` receives the whole `ListSaveSpec`, and the test only reads its `title` back.

The need is to make the file writing an explicit dependency. I don't want a hidden step inside the save routine. The list dialogs already get the chooser and reporter by reference in their constructors, and the open functions build the Qt chooser and pass it in. So the natural shape is one more reference, a `FileWriter`, beside them. I could have kept a default writer inside the save routine or used a process-wide one. But that would repeat the coupling I want to remove, and it would not match how the chooser and reporter are already injected. `CDateKolDlg`, `YearListDialog` and its subclasses, `CHijriLeapDlg` and `SaveColourList` all gain the parameter. `OpenAllDatesTable` builds an `AtomicFileWriter` next to the chooser, which now comes from `ListFileChooser()`. The benchmarks construct one too.

At the same time, the chooser's question moves from `ListSaveSpec` to a `SaveRequest`. This lets the save dialog serve things other than lists. Every chooser override has to follow: the scripted chooser here, the fake in the shared list-test header, and the cancelling chooser in the benchmarks. In this file I only rely on the request still carrying a `title`. The asked-title check for "Tarvex-Save Persian Leap Years" should hold unchanged, and that confirms the spec's title still reaches the dialog.

For these tests I deliberately pass the real atomic writer, held as a member of the `SaveTest` fixture. I don't pass a fake one. The point of this file is to check real disk behaviour: the partial write under the size limit, the folder in the way, the missing directory, and no temporary file left beside the target. A fake writer would turn those checks into nothing. One writer per fixture is enough, since it probably holds no state between saves; I should confirm that when I write it.

The edge cases stay the same, and the tests should keep covering them. A cancel from the chooser must not touch the file, so the content stays "4\r\n8\r\n". Each failure must produce a report, and the first must start with the expected Persian text. The final directory listing must still count exactly two entries: the saved file and the blocking folder. The `SIGXFSZ` handling and rlimit restore around the partial-write test stay as they are. Only the call gains the writer argument.

Beyond this file, the shared list-test header should switch to the common widget test kit and the new include paths, and the decoration headers move from `app/` to `widgets/`. Any other caller of `SaveListToFile` or `SaveColourList` still needs a look so it passes a writer. The argument order is chooser, then writer, then reporter throughout, and keeping it identical everywhere avoids mix-ups between the reference parameters.